When a scale's volume fraction is positive but so small that 1 − Vv rounds to 1 (1e-17, for example), the run goes on. It then writes a curve that is infinite or wrong, because that scale has no grains but still carries a nonzero fraction. Such input should be refused up front, with a clear message naming the scale, before any result file is written.

Today the grain density for a scale is computed as −log(ComplementFraction) divided by the mean grain volume. For a tiny positive Vv, 1 − Vv rounds to 1, so the log is 0 and the density is 0 while the fraction is not. Nothing stops this. The existing range check only rejects values outside [0,1). I want one shared function for −ln(1 − vv) so the model and the parameter check use the same expression. That way the check cannot disagree with what the model computes, which a hand-written threshold such as 2^-54 could. The new check runs after the range check, so an out-of-range scale is still reported first. It runs before the combined-set check. An exact 0 (and −0) remains the valid dilute case, so only vv > 0 counts.

The check tests need the boundary: 2^-54 is refused and the next double above it passes. They also need a tiny fraction on scale 2, ordering against the range error, and ordering against the empty-union error. The old empty-union case now trips the new check, so I'll rebuild it as operation 5 with 1e-10 fractions. At the program level, the run should exit 0 with the message on stdout, empty stderr, and no result.dat.